Checking a recorded replay runs the whole game headless, yet the software device still rasterises every clear, sprite and line of text into a picture nobody looks at. The mixer likewise still makes samples nobody hears. Verification only needs the game's results, so this drawing and mixing is wasted time on long replays. I want a way to run where nothing is seen or heard. Every device, font and texture call must still return exactly what it returns when drawing, including refusals, so the game runs identically and reaches the same checksums and result.

Today the software device always produces pixels. Clear fills the back buffer and depth, DrawPrimitive rasterises each accepted quad, and Present resolves pending rows, tracks damage and swaps the back and spare surfaces. D3DXCreateTextureFromFileExA scales the loaded image and applies the colour key. None of this affects what the game computes, because the game only sees HRESULTs. A verify run that wants nothing but the final result still pays for all of it.

My plan is a process-wide option, set before Init and read once when the SoftwareDevice is constructed into a pixels_ flag. Each call then returns early at the point where its validation has finished and real work would begin. Clear keeps its count-versus-rects check. DrawPrimitive still rejects bad input, still returns OK for zero-area and culled quads, and stops just before building the quad. A separate null device class would be simpler to write, but it would have to copy every refusal rule, and the answers could drift apart. Keeping one class with late exits means the rules live in one place.

Present needs the most care. The source or dest rect refusal stays first. presented_ must still advance, and a frame must still reach the window, so that shown counts and anything waiting on frames behave the same. Frame pacing through the input tap and clock must also run. I'll move the tick wait into a small helper that both branches call. In results-only mode, I'll hand the window the same back buffer each time, marked as unchanged since the previous frame, and skip the resolve and swap. Textures loaded in this mode only need their size, so they get a constructor that takes just width and height and skips scaling and keying. Fonts also have to skip rasterising, which I still need to check in the font code. The mixer side will be handled separately.

Edge cases are what the test has to pin. These include a Clear with a count but null rects, two BeginScene and two EndScene calls, a reversed rect that gets culled, a skewed quad, and a DrawPrimitive starting past the data. Fonts need DrawTextA with real text and with null text. Present needs to be called once with a source rect and then three times plainly.

The test runs one lambda against the normal strip device and against a second device built while the option is on. The option is switched back off straight after construction, since the device reads it only then. The lambda collects every HRESULT, plus the number of frames the window showed across the three good Presents, cast into the same vector. The two vectors must be equal. It also samples the centre pixel before Presenting. On the drawing device that pixel must be white from the sprite. On the results-only device it must be 0 once masked, and the whole back buffer must remain opaque black. I'll also assert that creation succeeded and that DrawsPixels() reports false.

End to end, a replay test should confirm that a plain verify and a verify with a dump of frame 1 end on the same result line.